The indexed control search is abandoned too readily, and building it costs too much. Today, whenever a parent-date rule without required dates is active, the index is used only if no subject in the entire cohort has a parent birth date the rule would compare. Subjects the index never keeps can therefore push a run onto the slower pair-by-pair search. The index should be given up only when a subject it actually keeps has such a date. Grouping subjects by id, family and unique key should also cost less, since it currently builds one growing list per distinct text.

Right now `indexed_rules` takes the constraints and the full subject span. For a `ParentDateMismatch` that is not off and does not require dates, it runs `parent_rule_allows_all` over every subject and returns none if any has a first parent birth date, or a second one when the mode is not `FirstParentOnly`. That answer depends on the whole cohort. The rule only matters for subjects the index keeps, so I want `indexed_rules` to look at the constraints alone. It will record what the rule needs in `IndexedRules`: `first_parent_dates_absent` for any parent rule that is on, and `second_parent_dates_absent` unless every such rule is first-parent-only. The flag has to be ORed across rules, since there could be more than one. Off rules are skipped, and rules that require dates still return none, because those reject subjects pair by pair.

The check on the data then moves into `IndexedControls`. It already walks the kept subjects while building its groups, so it can set `applies_every_rule_` to false when a kept subject carries a date that the flags need absent. The flag starts true. I considered a separate pre-scan limited to kept subjects, but deciding what is kept belongs to the constructor, so the check goes there too. The caller in the role-transition run has to change to match. It stops passing subjects, builds the index, and drops it again when `applies_every_rule()` is false. That can waste one construction, but the result is still correct.

`TextGroups` is an `unordered_map` from text to a vector of 64-bit positions, sorted afterwards through `sort_members`. That allocates one vector per distinct id, family or key. I'll replace it with one flat vector of `Member` records holding the hash, the text view, and a 32-bit list and place. The caller already rules out 32-bit overflow of the subject count, so the narrower fields should fit. A single `finish()` sorts by hash, then text, then list, then place. Most comparisons are then integer comparisons, and members within a group come out by list and place without any caller-supplied ordering. `members` finds a group with two `partition_point` searches. The lower bound compares hash and then text, so two texts with the same hash stay apart. A text that isn't present gives an empty span. `exclude_members` now takes `Member` spans, and it probably reads list and place straight from them instead of decoding a position.

There are edge cases to get right. `finish()` must be called once, after the last `add`, before any lookup. Every text view has to outlive the groups, which holds as long as it points into the subjects. The parent flags must be checked only against subjects that are actually kept.

The existing test for unknown constraint kinds should drop the subject argument. It should also confirm that an off parent rule leaves `first_parent_dates_absent` false, and that a first-parent-only rule sets the first flag but not the second. I'd also add tests for two more cases. One has a parent date only on a subject the index does not keep, which should leave the index in use. The other has a date on a kept subject, which should make `applies_every_rule()` false. Group lookups should come back in list-then-place order, including for texts whose hashes might collide.